The hdr_job benchmark tool is meant to time exactly what the HDR worker does. Today it re-implements the worker's sequence by hand: load, then Reinhard tone mapping with fixed settings for two or more inputs, clearing the sources and the engine, plus its own exception handling. Any change to the worker can silently make the timings and output describe a different job than the program runs. The tool should run the worker's own job on the current thread, so its picture, result code and timings always match what users get.

Right now main() calls engine->load into a local QList, and with two or more inputs it clears that list, calls toneMapReinhard(1.0f, 0.0f, 0.0f, 1.0f, &code) and then engine->clear(). With one input it takes the first source. It turns a null picture with an OK code into IQHDR_FAILED and catches std::exception to print "job failed". That is a second copy of the worker's logic. The comment "as the worker does" shows the copy has to be kept in sync by hand, and nothing enforces that.

I am going to build an IQHDRThread with the engine and inputs and call job.run() directly instead of start(). That keeps everything on this thread and times only the job, not thread startup or the wait for it to finish. The result comes from the threadFinished signal. The lambda takes the second image (the after picture) and the result code. Because run() executes on the main thread, a default connection is a direct call, so picture and code are set before run() returns. No event loop is needed. I am counting on run() never throwing and always emitting. That needs a look in IQHDRThread, along with whether it already does the null-picture check. If it does, the try/catch and the <exception> include can go. The timer start moves to just before run(), so constructing and connecting the job is not counted.

A test should run one input and then several inputs. It should check that the written PNG and the exit code match what the program produces, and that a bad input reports failure and not a crash.